When a layer is split, `split_layer` works out the part spans along height and width to check that they cover the input. Then it throws them away, and the component builder works them out again from the same inputs. The spans that pass the check and the spans the components are built from are meant to be the same, but nothing ties them together. A later change to one path could quietly make them differ. I want split components built from exactly the spans that were checked, with no repeated work. Refusal messages and the resulting components should stay as they are today.

Today `split_layer` calls `axis_spans` for height and for width. It passes each result to `spans_usable` and refuses with "Cannot split by height." or "Cannot split by width." when a check fails. If both pass, it calls `make_split_components`. That function reads the input shape, gets `pool_padding` again and calls `axis_spans` again with the same arguments. Only then does it loop over x spans, y spans and filter groups to build each `hw::SplitRecord`. So every successful split computes both axes' spans twice. Worse, the guarantee that the built spans are the checked ones depends on two call sites passing identical arguments.

The fix I want is to compute the spans once and hand those exact vectors to whatever builds the components. I'll move the loop body into a helper that takes the layer, `NpSplitParams`, the single-buffer flag, the type, the `SplitSearchResult` and the two span vectors. It returns the components. `split_layer` keeps its `ys` and `xs`, validates them, and passes them straight in. The height check still runs before the width check, so the refusal order and the message text stay the same.

I'll keep `make_split_components` with its current signature rather than delete it or change its parameters. It is probably called from other places, and those callers have no spans of their own. It becomes a thin wrapper that computes the spans from `input_shape` and `pool_padding` and calls the helper. It no longer needs its own W, H and Ch locals. Another option is to make `split_layer` depend on a version of `make_split_components` that also returns its spans for checking. That mixes validation into a builder, so passing the spans in is cleaner.

Inside the helper, the logic has to stay exactly as it is. Ch is taken from the third dimension of the input shape. Channelwise layers use the filter count as the channel count. Filters are handed out in groups of `r.filters.size`, with the last group taking what remains of `sp.filters`, and `start_neuron` is `k * r.filters.size`. The panics also stay. One fires on any zero extent, channel, filter or bordered dimension. Another fires when a border would start before the input (`before > start`) or a bordered size would exceed UINT32_MAX. These panics are still needed on the `make_split_components` path, which does no `spans_usable` check first. The reserve size stays the product of the three counts.

Nothing outside this file should need to change for this. The behaviour of both entry points is meant to be identical to now. The only difference is that `split_layer` does not call `pool_padding` or `axis_spans` a second time.

A test should pin down that, for a layer split along height, width and filters, `split_layer` returns the same components as `make_split_components` with the same search result and buffering. It should cover start neurons, spatial and bordered partitions, the channel count for channelwise and ordinary layers, and the single-buffer flag. It should also check that both refusal messages still appear, with height reported first when both axes are unusable.